When the page asks for the current session on its own, the app can pop the keyring's unlock prompt at the person even though they did nothing. This happens after an outage, or when the page has been told that a session ended. The prompt should appear only at start or when the person clicks. A page-initiated check that meets a locked keyring should fail at once, with the "store closed" error and no prompt. The person's later click may still bring the prompt and finish the work. An example is deleting a refresh token the panel refused.

Today `responder_sesion_actual` always uses `Desbloqueo::preguntando`, both when it crosses the lock's gate in `cruzar_bloqueo_al_abrir` and when it calls `renovar_sesion`. The comment on it says it is asked "at the start and when the person acts", which is no longer the only case. The page also calls `sesion_actual` by itself to re-check after an outage or after being told a session ended. With the keyring locked, that unprompted call reads the stored refresh token and triggers the keyring's prompt.

My fix is to let the caller say how the store may be opened. `sesion_actual` and `responder_sesion_actual` take a `Desbloqueo` and pass it straight to both the gate and the renewal. The early answer in `adelantar_sesion_actual` is the start, so it keeps `preguntando` explicitly. The command layer then has to choose `sin_preguntar` when the page flags the call as automatic; the test passes `{"automatica": true}`. That wiring and any other callers of `sesion_actual` still need a look, because the signature change breaks them. I prefer one parameter threaded through over a separate "quiet" function, because the gate and the renewal already take `Desbloqueo`. I only need to stop hardcoding it. The early-answer path returns before the parameter matters, which is fine: that answer was computed with prompting at start anyway.

Edge cases come in two groups. First, at start in a fresh run there is no session in memory and the keyring is locked. That holds with the lock switch both off and on, and the gate reads the switch too. The automatic call must return `almacen_cerrado` wrapped in the keyring's error text, with zero prompts. The following click prompts once. Then it either yields the person or meets `bloqueada` when the switch is on. Second, a session ended mid-run: the panel answered 401 to the refresh. The keyring locked right after the refresh was read, so the token could not be deleted. An automatic re-check must again fail fast without a prompt. The click then unlocks, the panel refuses again, and the result is null with the stored entries empty.

The test pins down the prompt count after each step, with `avisos()` at 0 then 1. It checks the exact error for the automatic call and the click's outcome in both scenarios. It uses `LlaveroConGancho` to lock the keyring between reading the refresh token and deleting it.